The lesson window has no tests for the promises made to teachers. It should fit the free area of common classroom screens, from 1024 × 768 up to 1920 × 1080, without cutting off any control, with text large enough to read from the back of the room. Nothing should jump while a lesson plays. Loading two of the teacher's own pictures should either cover the right box or be refused with a clear Bulgarian message, keeping the current pictures. A screen reader should read each changed line once, and the table should be reachable by keyboard and read as a table.

Today `ShowNumbers` updates each line through a small lambda. It compares the label's text, calls `setText` and then sends its own `QAccessible::NameChanged` event. A `QLabel` with no accessible name of its own already reports its text as its name, and Qt announces that change when the text is set. So the extra event probably makes a screen reader say the line twice. I want the lambda to set the text only when it differs and leave the announcing to Qt. The test for this runs mode 9, steps once, and checks that the Title, Before, Test, After and Count labels have an empty `accessibleName()` and that their accessible Name equals `text()`. It also checks that the Test line mentions `RevealWidth`. For the table it checks that it takes Tab focus and exposes a table interface with 4 rows, and that the text of cell (0, 1) matches the item.

`TakePictures` has a subtler problem. It calls `SetSchedule(run_->Steps())`, and setting the schedule replaces the run that owns those steps. Whatever `SetSchedule` does with that argument while the old run goes away needs a look. Copying the steps into a local vector first removes the doubt at no real cost, and it keeps the same schedule over the new pictures.

For the pictures, the messages themselves come from the shared `PicturesProblem` and `PictureCountProblem`, which are tested on their own. The window test has to show that the window refuses correctly. I write real files into a `QTemporaryDir` with Cyrillic names. The set covers a 37 × 23 PNG, a 37 × 23 JPEG, a 38 × 23 PNG, a 4097 × 2 PNG, and a text file named `бележки%2.png`. That name matters: if the window built its message with `QString::arg`, the `%2` would be swallowed. Four cases must be refused: mismatched sizes, an unreadable file, a picture that is too large, and a single path. For each one, the message has to contain the expected phrase and end with "Остават картините досега.", the canvas has to equal the one captured before, and the first step's button must still be 1.

Once the two matching pictures are accepted, the canvas is 37 × 23. The run's `LastTick` must match the number of `tick ` lines the trace tool prints for `--source 615x405 click:1 run`, which is the box in twips with the border included. At position 2 every pixel must be either the base's colour or, inside a rectangle painted in ticks 1 and 2, the second's colour. I take that colour by decoding the JPEG rather than assuming it, because JPEG is lossy. I also assert that some area was painted, so the check cannot pass on an untouched canvas.

The fitting test takes each screen minus an assumed frame of 16 by 48 pixels. It calls `FitTo` in mode 10 and shows the window. It then checks that the window fits the room, that the factor is at least 2, or 3 on the 1920 × 1080 screen, and that the view uses the same factor. Every visible child must lie inside the window. The six read widgets must have a font of at least 16 pixels, or 28 pixels at a factor of 3 or more.

The test then records every visible widget's place and size and walks each position from the start up to, but not including, `Run().Last()`, processing events at each one. Nothing may move or resize at any position, including the finishing tick and the restored picture. For these tests I need `QFile` and `QFontInfo` included, and the four slots declared.